Moving order lines from one table to another can still leave two terminals stuck waiting on each other on PostgreSQL, and the move-actions test does not reliably build or check the right thing. Moves should not deadlock whichever table each terminal starts from. The tests should compile and check "moved from" consistently across database drivers, so that regressions in how lines move are caught.

The move code locks only the target table row before it touches the two sales. On PostgreSQL, writing a sale twice in one transaction checks its table's key again, so a terminal that does not hold the source table can end up waiting in a circle with another one. The fix belongs in the move code: lock both tables in id order, then treat any change of the source's table as Stale. Alongside that, the test file has its own problems. The sentIds check passes a ternary of braced QList initialisers straight into QCOMPARE. The commas inside the braces split the macro arguments, so I wrap the whole expected value in parentheses. The moved_from_sale_id check compares a string against QString() or the number as a string. Whether a NULL column comes back as a null or an empty string probably depends on the driver.

I would rather not rely on that. I query coalesce(moved_from_sale_id,-1) and compare it as a number: -1 when the whole document moved and kept its id, otherwise the original sale id. I also declare EditResult as a metatype so it can travel in QVariant or data rows, probably for tests that expect Stale or NotAllowed results. The test should pin down that the target's table is set and kitchen_printed_at is filled. It should also check which lines stay behind for LineA. A concurrency check for opposite-direction moves on PostgreSQL is still worth a look.